Natural-language query phrases such as "my knee hurts, re-check" carry filler words that get in the way of matching and comparing them. It should be possible to strip those filler words from an item's phrase. It should also be possible to swap every hyphen in the phrase for a chosen text, so that phrases normalise consistently.

Today CqNLQItem keeps its phrase in m_strPhrase and only compares, logs or serialises it. Nothing trims noise words like "a", "my", "hurts" or "re-check", or a stray "," token. So two phrases that differ only in padding probably compare as different under ComparePhrase and HasSamePhrase. I'll add a static StripFillerWords that takes any text, so callers can clean strings that are not yet items. A small member RemoveFillerWords will apply it to m_strPhrase. The work is: split at single blanks with vexa::Tokenize, drop each token that matches a fixed filler list case-insensitively via vexa::EqualsNoCase, and rejoin the rest with one blank. ReplaceInPhrase will swap every "-" using vexa::ReplaceAll.

Some edge cases need thought. A comma is only dropped when it stands alone, so "knee," stays as it is. I still need to check how Tokenize treats runs of blanks, because empty tokens may affect the output. Order matters too: "re-check" has to be stripped before its hyphen is replaced, or it will no longer match. Tests should cover:
- case-insensitive removal ("My", "HURTS");
- kept word order;
- single-blank joining;
- a phrase made only of filler words becoming empty;
- every hyphen being replaced, not just the first.